Every poll rewrites every cell of the readings board, even unchanged ones and rows on the tab nobody is looking at. That wastes layout work on each tick. Only changed cells should update, hidden rows should catch up when shown, and each cell's tool tip should give its whole text.

Today each board cell is a read-only QLineEdit made by the textBox helper. showRow sets the text of all kCells cells of the row on every change and then calls setCursorPosition(0) so long status texts show their start. Setting a line edit's text lays it out even when hidden, so the rows on the other tab, or a minimized window, pay for that every poll. I am giving the cells their own widget type, BoardCell, which keeps the start-of-text display and adds a tool tip carrying the whole text. Building cells with new BoardCell and placeTwips, instead of textBox, means I pass the position myself: top minus kTabBarTwips and height kCellHeight, which probably matches what textBox did. I need to check that against the helper.

showRow moves to its own file. It compares against a cached shownRows_ and touches only the cells that differ. Rows that are not visible are marked in staleRows_. The tab's currentChanged signal and a WindowStateChange in changeEvent then flush them. The boardCells array changes type in the header. The test should set a row on tab one and on tab two. It should check the visible row at once, the hidden row only after switching tabs, that the hidden row shows its latest text, and that the long status text appears as the tool tip.